The main page view gets its popups from a free function that the popup library provides at link time. Because of this, the skin library cannot be built or tested without that library linked after it. The popups should be handed in where the view is built, and a view with no popups should still work.

Today the MainPageView constructor calls createPagePopups(m_host, m_controller). That function is declared in page_popups.h, and this file defines it by returning a ButtonMenuPopups. So the skin library depends on a symbol that only a later-linked library supplies, and every program that builds a MainPageView has to link the popup library. I would rather pass in a std::function factory than keep the link-time hook or add a global registration. A factory keeps the choice visible where the view is made, and an empty factory can simply mean "no popups". The constructor then calls it only when it is set.

In this file I replace createPagePopups with makeMainPageView(PageHost&). It builds a MainPageView with a lambda that makes ButtonMenuPopups, and it is declared in the button menu popups header. The include changes from page_view.h to main_page_view.h. Callers of the old single-argument constructor have to move to the new function, so the shell still needs a look. When m_popups is null, the code that uses it probably needs a null check too, and I need to confirm that. A test should build the view through makeMainPageView and check that hovering and clicking entries still light them and open the popups.